The comment above RunCountingDecodes is wordy and partly redundant. It says "in `tmp`", separately explains that planning opens each photo for its header, and calls the return "the first run's result". It should be tightened to say the same in fewer lines, like the other test comments being trimmed, without losing any of its meaning.

RunCountingDecodes runs a gallery case's library with `jobs` workers, then runs again with every output current. The present four-line comment explains this in two steps. First, planning opens each photo for its header. Second, the second run opens it for nothing else, so whatever the first run opened beyond that counts as decodes: one per photo for all its outputs, none for a broken photo. It also states the return value and what `sources` receives. The "in `tmp`" is already clear from the parameter. The return value is clear from the signature. The two steps can become one clause: the second run opens each photo for its header alone.

I am rewriting the comment into three lines that keep the counting rule exactly: one decode per photo covering all its outputs, none for a broken photo. I keep the note that `sources` holds the files there before. The code itself stays the same, so no test changes. This matches the compaction of comments happening in the other test files.